The quest-name table codec describes its text line in two unrelated places. The decoder has a long format string. The encoder refers to fields by bare tab positions (2 through 16, with 17 as the end marker) and repeats delimiter sets like "=[]" and "={};" at every call. Nothing ties the two together, so if a field is added or moved, decode and encode can quietly drift apart. The task is to describe this line once, with named fields, so that both directions use that one description. Its output and the bytes it reads and writes must not change.

Today the quest-name codec formats a line with a single format string and a positional value list in decode. In encode it opens `TabFields(line, 17)` and pulls values by index: `f.integer(2, "=[]")` for the id, `f.value(9 + i, "=[]")` for the masks, and `f.tokens(7, "={};")` for the item list. A comment lists which number means which field. The list helpers do their own loops. `readList` reads a count byte and then joins that many int32 values with ';'. `writeList` writes a placeholder count byte of 0, walks the tokens after the key, writes each entry as an int32, throws if more than `kMaxListEntries` (255) were found, and then patches the count in. The `ConvertIntText` calls pass a bare 1 or 0 for the direction.

The problem is that the layout lives in three places that nothing checks against each other: the format string, the index numbers, and the comment. Other table codecs are moving to one shared line description. That description is a `LineLayout` built from a table of `LineField` entries, each with an id, key, value kind and, where needed, its own delimiters, and it is checked at compile time with `static_assert(kLine.check())`. I'll follow that same pattern here. I could give the index numbers names and leave the rest alone, but that keeps the format string and the field list disconnected and leaves nothing to verify. The shared layout lets `formatLine` pair each value with its field, and lets `TabFields` find fields by id. The quest_item and quest_item_amt entries carry "={};" in the table, so the call sites stop repeating delimiters. The default delimiters presumably cover the "=[]" fields, but I still need to confirm that `LineField`'s default matches "=[]".

For the lists, I'll use the shared number-list helpers. `readNumberList(in, in.u8(), ListNumber::Int32, text)` replaces the read loop. On the write side, `f.valueCount(k)` gives the count up front, so the 255 check happens before any byte of the list is written. Then I write the count byte directly and let `writeNumberList` emit the entries, which removes the need for the position-and-patch step. That changes the order of failure: an oversized list now throws before its count byte is written, not after its entries. That seems fine, since the line fails either way. I also need to check that `valueCount` counts entries the same way as the old token walk, skipping the key token and stopping at the end. An empty list `{}` must still give a count of 0.

The end marker may be missing, as before. Passing `kQuestEnd` as the field count to `TabFields` should keep that tolerance, but I'll confirm how `TabFields` treats a last field that is absent. Encode still reads every scalar and the masks before writing anything. The byte order it writes stays the same: 1, id, level, name, step, description, the two lists, the masks, the limits, other_attr, target, and readable. I'll keep the comment short now that the field names carry the meaning. The direction arguments become `kIntToText` and `kTextToInt`.

Other changes follow from this. The include switches from Numbers.h to NumberList.h. I need to make sure `appendInt` and `parseInteger` are no longer used here, or that they still come in through another header. `questNameTable()` drops the leading 5 and passes `&kLine`, to match the new `TableSpec` shape that the other tables now use. With the layout attached, the number is probably derived from it.

For tests, a round trip of a full quest line must give identical text and identical bytes. The cases to cover are empty item and amount lists, a list of exactly 255 entries that passes, one of 256 entries that throws a `LineError` pointing at that field, a line without `quest_end`, and mask text that converts in both directions. The compile-time layout check guards the format string against the field table.